When a double click on an empty slot gets no reply from the synth, the app shows a terse "No Midi Data Received..." notice. A bank run gives fuller advice in the same situation. The single-slot case should show that same advice, still as an information box, so users learn what to check.

Today MidiTransfers::FlexGrid1_doubleClicked checks whether Exchange returns ProgramExchange::kNothingReceived. If it does, it calls prompter.tell with kNoMidiDataShort, a header-level constant holding "No Midi Data Received...". The only thing wrong is the wording. The icon is already QMessageBox::Information, and the early return when exchange_ is missing or busy is fine. The fix is to pass kNoMidiDataMessage, the text the bank run uses, and keep the Information icon and kAppTitle. Sharing that one constant is better than writing a longer second string, because the two paths then cannot drift apart. Once it is unused, kNoMidiDataShort should be deleted.

The test also needs updating. Its name should drop "Shortly", and it should compare against kNoMidiDataMessage rather than a literal, so a later wording change does not break it. It should still pin down the single port request {4, 9}, exactly one shown message with the Information icon, and the export window staying hidden.